When a rewritten line comes before a long one, the filter has to work out where the reference line reader's 1023-byte reads fall in the long line. Those reads must be counted from that line's own start, or the output stops matching the reference. The filter should always match the reference here, and this case should stay covered.

A charset text that one of the reference's 1023-byte reads cuts in two is left as it is. The filter has to place those read boundaries itself. It finds events for a whole batch of blocks before it handles any of them, and the offsets it stores are relative to the batch. So the place where reads are counted from has to be reset at every newline. If it is measured from an earlier point, such as the start of the previous line or the input, a text that a read cuts can be rewritten by mistake, or the other way round. The case that exposes this is a first line that itself gets rewritten.

I want a fixed case in the boundary table. The first line is "charset=euc-jp\n", which becomes cp932. The second line is 9199 'b's and then the charset text. Nine reads end at 9207, so the text spans reads 9 and 10 of that line and must come out unchanged. Counted 15 bytes further on, the text would fall wholly inside read 10 and would be rewritten. A randomized model test with lines up to several reads and several batches long, checked against the reference for both policies, covers the broader ground.